Several long statements in this benchmark's main report block run past the project's line-length limit. These are the printf calls that print the grid and confirmation timings. The same problem appears in long conditions and test expectations in the grid sources and tests. The formatter flags these lines, and they are awkward to read in side-by-side review. I want these statements rewrapped to fit the limit. The program's behaviour must not change: the printed report must stay the same text, and every condition must keep its meaning.

In the report block, each printf keeps its format string on the same line as the call. The arguments are then aligned under the opening parenthesis. The format strings are long column layouts, such as the shift-click line with "(target < 1000)" and the confirmation line that reports how much the grid following costs. With those strings, the first line, or the continuation lines aligned under the paren, goes over the limit. For the offending calls I'll break straight after the opening parenthesis. The format string goes on its own line, indented one level from the statement, and the arguments follow at that same indent. Aligning under the paren can't help here, because the string alone nearly fills the line. Calls that already fit, such as the "(a) plain Down" line and the "Down after a tick" line, stay as they are.

The edge cases are the string literals themselves. I must not split or rejoin any literal content. The tick line is already two adjacent literals, and that split point stays exactly where it is. That keeps the output identical, down to the column spacing and the "%d customers ticked" tail. The argument lists must keep their order: for example kTicked, f.confirm * 1e3, f.lines, and f.plainWalk * 1e3 with f.confirm / f.plainWalk.

The same wrapping goes into the grid sources and their tests. That covers long boolean guards such as IsRowSelected, ColWidthsChanged, CanEditRecord, the Ctrl+Delete check and GridExit, plus a lambda and some EXPECT_EQ vectors. Each wrap breaks only after a &&, a ||, a comma, an = or an opening paren or brace, or before a statement body, so no operand moves across operators. I'm adding no new tests. The existing grid input and column sizing tests must still pass, the benchmark's printed lines must read the same, and a formatter check should then report nothing.